When a status message names a very deep folder, such as where a GIF was written or why the work folder was passed over, the prompt panel of the status bar grows to fit the whole text, and that pushes the main window wider than the screen. Long status text should be cut to fit the bar's width instead. The start and the file name at the end should both stay visible, and the window's minimum width should not change.

Right now a plain label in StatusPanels carries the prompt text. Its size hint follows the text, so one long path raises the window's minimumSizeHint and the layout forces the window wider. I want the prompt panel to be an eliding label. Its own width should come from the bar's layout, not from the text. It keeps the full string for `text()` and paints a shortened form with an ellipsis in the middle. Eliding in the middle, rather than at the right end, matters here because the useful parts of " Wrote …/scene.gif" are the verb at the start and the file name at the end. Setting a maximum width on the existing label would also stop the growth, but it would either clip the text or leave it unreadable at arbitrary widths. So I am making a small label class that exposes what it actually shows.

The test should open a window at 1000×700 and show it. It records minimumSizeHint().width(), then sets a path of about 1,700 characters on kPromptPanel and processes events. After that it checks four things: the hint is unchanged, the window stays under 1024 wide, `text()` still returns the full string, and the child found by the name "StatusPanel10" is an ElidedLabel wider than 100. Its shown text must start with " Wrote /very", contain U+2026 and end with "/scene.gif". Any other code that assumes the panel is a plain QLabel will need a look.